When I click a device in the room view and the X10 interface does not actually carry out the command (port missing, no answer, unit unreachable), the view still flips the picture to on or off and records the new state. A failed dim leaves the slider at the refused level. The screen then says a lamp is on when it is not. I want the room view to change the picture and stored state only when the command was sent. After a failed dim, the slider should go back to where the device really is.

In `deviceclicked`, both toggle branches and the dim branch `co_await` `turnon`/`turnoff` and ignore the result. They then call `setstatus`, `setpictureon`/`setpictureoff` and `setSliderLevel` unconditionally. The commands layer already decides whether the send succeeded, and the interface records a failure reason that the commands probably report to the user on their own. So the fault is not in the commands layer: the handler throws the answer away. The scheduler and the remote server have the same fault, and I am bringing them into line at the same time.

The fix is to make every state and picture update depend on the awaited result. For the toggle, a failure should simply leave everything alone. I could have awaited into a local first, as the scheduler does. Here, though, the nested `if (co_await …)` and `else if (co_await …)` stay readable. The GCC 12 problem that the comment elsewhere warns about concerns short-circuit conditions, not a plain `if`. The closing `1b2.wav` sound and `setBusy(false)` still run whatever the outcome.

A failed dim needs more work, because the user has already moved the slider. I put it back to the device's last level from `m.status.level(key)` when `getlaststatus` says the device is on, and to 20 when it is off, matching the off position the toggle uses. A negative level, probably meaning the level is unknown, maps to 100. I take `filebusy` before calling `setSliderLevel`, as the other branches do, probably so that the slider's echo does not fire another command. A test with a commands fake that returns false should check that status and picture are unchanged, and that the slider lands on the last level, on 20 when off, or on 100 when the level is negative. It should also check that busy is cleared in every case.